When the link to the unit drops and is reopened, a lock/unlock or new-password write sent just before the drop is simply lost. The panel reports success while the unit never received it. A new password is also held locally before the unit has it, so later entries are checked against a password the unit does not keep. After a reopen, the write should be sent again. If the unit still does not answer, the operator should be told. A password should only be held once the unit has it.

Today ApplyLock sends the system flags once, then calls RecoverFromFailure and returns whatever that says. A reopened link counts as success even though the flags frame itself was lost. ApplyNewPassword copies the codes into state.StoredPassword before the TransferFrame with MemoryWriteCommand at PasswordWriteAddress. After a lost link, EnterPassword would then accept a password the unit never took. Both writes put the same bytes at the same place, so sending them twice is harmless. I'll route each through a shared SendRepeatable helper in ModTxRx. It makes the one frame, applies the recovery rule, resends once after a reopen, and tells the operator if the unit still gives no answer. I prefer this to hand-rolling a retry loop in each caller.

In ApplyNewPassword the copy into StoredPassword moves after a successful send. On failure it returns LinkLost and keeps the old password. ApplyLock still emits lockStateChanged either way, because the model holds the new state. The header comments need to say this. Tests should check the resend sequence (0x11, 0x25, 0x11), that a lost link keeps the old stored password, and that when the unit answers identity but never the write, the operator sees the critical message and the new password is refused.